The IR value comparison and the instruction side-effect query are called constantly by the optimization passes: value numbering, dead-code removal and the phi work. Both currently live out of line in source files, so every call goes through a real function call, even though the common cases are tiny. Comparing two instruction values is just a type check and a pointer compare, and the side-effect query is a single table lookup. The maintainer wants these hot paths to cost no more than their actual work. Behaviour must stay exactly the same for every opcode and every value kind.

Right now `Value::operator==` is only declared in the header. Its body in the value source file checks the type and then switches over every kind. `Inst::MayHaveSideEffects` is defined in the instruction source file and reads a `SIDE_EFFECTS` table from an anonymous namespace. That table is built at compile time by `OpcodeHasSideEffects` from a few opcode ranges plus `SetAttribute`, `SetPatch` and `SetTcsGenericAttribute`. Dead-code walks call the side-effect query once per instruction, and the passes compare values all the time, mostly values that are instructions. Neither call can be inlined from another translation unit, so each costs a call for work that takes a couple of instructions.

For equality I split off only the hot part. The header gets an inline `operator==` that returns false on a type mismatch and compares `inst` pointers for `Type::Opaque`. Every other case goes to a private out-of-line `SameImmediate`, which is the old switch with its leading type check removed, because the inline caller already did it. I don't move the whole switch into the header. It covers every immediate kind and would bloat each call site, while immediate comparisons are the colder path. `operator!=` keeps forwarding to `operator==`.

For side effects, the table and its builder move into a `Detail` namespace in the header. The table becomes `inline constexpr` so there is one definition across translation units, and `MayHaveSideEffects` becomes an inline lookup defined after the `Inst` class. The table has to come after the `Opcode` enumeration and `NumOpcodes`, and before the function body. The header probably already pulls in `<array>` through the opcode headers, but I should confirm that. The old definitions in the source file must go, or the compiler will see two definitions. Putting the range logic in a public header does expose it, so the `Detail` name marks it as internal.

Tests should pin down that equality still holds for each immediate kind, including `Void` comparing equal to `Void`. They should also check that values of different types compare unequal, and that two Opaque values are equal exactly when they point at the same instruction. A compile-time check can confirm that the side-effect table marks the range ends such as `ConditionRef`, `DebugPrint` and `ImageAtomicCmpSwap32`, plus the three single set opcodes, and leaves an ordinary arithmetic opcode unmarked.